Two things go wrong in the MERIDOX simulator's per-user folder, and the user is not told.

First, when "tmp.dat" cannot be written at exit, for example because the disk is full, the function data saved by the previous run is at risk, a temporary file may be left behind, and the user learns nothing.

Second, a second simulator started while one is already running shares the folder with it. The two overwrite each other's "tmp.dat", "Info1.sim", design files and error log, and the second window opens exactly on top of the first.

What is wanted:
- A failed exit save leaves the old file whole and no temporary behind, and a box names the file that kept its old contents.
- A second simulator announces the situation, keeps its own files in a folder of its own, and opens its window offset from the first one's.

The startup and shutdown tests today run the simulator through `_RunSimulator` with command-line arguments, and error boxes are switched off. That cannot cover either case. Both need a real run with no arguments, so that errors show as boxes, which I capture through `SIM__SetErrorBoxHook`. The run must end by itself once the application is up. I plan a helper, `_RunUntilStarted`, that posts a call and keeps reposting it until `UI_StartupDone`. That call reads the window rectangle from `SIM_hDeviceWnd`, runs an optional per-test hook, and posts the quit. Before each run I drain pending events with `PLAT_ProcessEvents`. Otherwise the quit that the previous run's window posted at its end would end the next loop at once.

For the failing exit save I need a write that fails part way, not one that is refused up front. A file size limit of 64 KiB through `RLIMIT_FSIZE` does this, since "tmp.dat" is 256256 bytes. I also ignore `SIGXFSZ`, so the write fails with EFBIG instead of the signal ending the process. The function-data tests can put the limit in a forked child, but here `SIM_Main` has to run in the test process itself.

The limit must come late. The display mapping is created at startup and would be refused under the same limit, so I set it in the before-quit hook, after startup. Once the run returns, I restore the old limit and the old signal handler.

The expected result of that test:
- "tmp.dat" is byte for byte what the first run wrote.
- The folder holds only "Info1.sim", "Simulator.lock" and "tmp.dat", with no temporary.
- Exactly one box is shown, naming the file as function data and pointing to "SimError.log" for the reason.

This probably relies on the save writing to a temporary and renaming it over the old file. That save also has to report the reason through the host report hook, which the function-data tests suggest it will. The simulator then has to gather the failed files into a single box at exit.

For the second instance, I imitate a running first simulator from inside the test. I take an exclusive `flock` on "Simulator.lock" and create the "PixraLCDMap" shared mapping. I call `SIM_CloseErrorLog` so that the second run has to open its own error log and cannot keep writing into the first one's. The simulator side still needs work:
- detecting the held lock;
- choosing an "Instance 2" subfolder and seeding it with copies of the first instance's files where it has none;
- naming its error log "SimError_2.log";
- shifting its window by 40 pixels in each direction from where the first one stands.

I have to check how the window position is stored. The test only compares against the rectangle noted in the first run.

The test pins down:
- the exact sentence, in the box, in the log after the `\x01` marker (probably the red entry), and in "SimError_2.log" after a line break;
- that the first instance's "tmp.dat" and "Info1.sim" are unchanged;
- that the copies in "Instance 2" have the full sizes of 256256 and 1024 bytes;
- the +40/+40 window offset.

A last run with the lock and mapping released must show no box and must set `SIM_UserFolder` back to the main folder. Otherwise a stale instance folder would stick after one crowded start.